The messages from adding a model and its materials and textures to HardWar.RES or HardUp.RES are inconsistent in form. Some begin lower-case and have no full stop. Some tuck the underlying cause into parentheses. Some are fragments that only read well after a caller has pasted a prefix or suffix onto them. The archive listing, preview and document code around this step are moving to messages that are complete sentences, so these now read differently from their neighbours when shown to the user. Every failure and remark from planning and writing the additions should be a proper sentence. Each should state its cause after a colon rather than in brackets.

Today the archive-additions code builds its failures as fragments such as "there is no model to add" or "neither HardWar.RES nor HardUp.RES is open", with no capital and no full stop. Where a read goes wrong underneath, it collects the lower-level text into a plain std::string error and wraps it in parentheses. Examples are "could not be read from its archive (" + error + ")" in Consider and the same form for a working-folder file in PlanArchiveAdditions. ArchiveHolding takes a std::string& and hands its address to ResArchive::ReadEntry. ReadWholeFile is also called with a string pointer.

The cause is that the lower layers are changing. ReadEntry, ReadWholeFile, ResArchive::Open and the parsers now report through a Diagnostics rather than a string out-parameter. Document's own messages, like "It is not open." and "It was written but does not open again: ...", are already full sentences. If I leave this file as it is, it no longer compiles against the new signatures. Its output would also be a mix of styles next to ReadListingRow and the archives panel, which now produce sentences and use Clause and Sentence to adapt text.

So ArchiveHolding takes a Diagnostics& and passes it straight to ReadEntry. In Consider and in the folder loop I give each inner read its own local Diagnostics. I then fold its Error into the outer failure as "...: " + Clause(read.Error) + ".". This lets the inner sentence become a clause inside a larger sentence instead of sitting in brackets. I use a separate Diagnostics rather than passing diag down directly, because the outer message names the resource and the place. The inner text alone wouldn't say which file failed.

Two edge cases need care. First, the fallback read of the model from its archive in PlanArchiveAdditions deliberately ignores failure: if it can't read the entry, the model is written as the writer writes it. ReadEntry now needs a Diagnostics, so I pass a throwaway one with a comment saying so. Its error is never shown. Second, the left-out remark joins the file name with EightThreeNameProblem's text, so I wrap the whole thing in Sentence to capitalise and end it. The refusal for an ill-formed model name keeps its parenthetical hint and adds a full stop after the closing bracket. I'm assuming Clause and Sentence behave as the other call sites use them, which still needs a look.

In WriteArchiveAdditions I hoist ArchiveFileName(archive) into a local name for the two pre-flight refusals, just to shorten them. The message for a WriteIntoArchive failure now embeds Clause(one.Error). That matters because some of Document's messages now start with "It ...". Lowered by Clause, they read as "HardWar.RES was not written: it is not open." It is worth checking that the pronoun still reads right after the archive's name.

Callers that show these failures probably append their own text. Any that added a full stop or capitalised the first letter should be looked at so nothing is doubled. Tests should pin the exact text of a few failures. One is the no-model case, "There is no model to add.". Another is an unreadable working-folder file, which should produce the colon-joined form with a single trailing full stop and a lowered inner clause. A third is a name that isn't 8.3, which should give a capitalised, full-stopped NotWritten remark. The unchanged-entry path through Consider should still land in Unchanged.